The CodePage949 test and the corpus test each carry their own copy of the same ICU decoding routine, which opens a converter, converts the bytes and checks the status. The tests should share one ICU decoding helper so the reference decoding is written and maintained in one place.

Right now DecodeWithIcu in the CodePage949 test opens the "windows-949" converter with ucnv_open. It sizes a u16string to the input length plus one and calls ucnv_toUChars. It then closes the converter, EXPECTs a successful status and trims the string to the returned length. The corpus test's IcuText does the same work under another converter name and also strips a leading byte-order mark. I want a single IcuDecode in a shared test header, taking a string_view-like byte range and a converter name. The ICU include then leaves this test entirely.

DecodeWithIcu becomes a one-line wrapper. It turns its vector<uint8_t> into a char-pointer-and-size view, because the shared helper deals in chars and the corpus side reads files as std::string. The shared helper should not strip the BOM. That stays the corpus caller's job, because windows-949 bytes never need it. The existing pairwise and random-byte comparisons against ICU should pin this down unchanged.